Every caller of a catalogue map has to pick between the one-parameter and two-parameter function pointers. It also has to learn about divergence through a side-effect flag on the column stop. This makes sweeps and tests branch everywhere and forces shared state into per-step calls. Maps should be callable uniformly, with divergence reported as a pure check on the computed value.

Today the sweep loop in sweepByTheRules clears settings.stopColumn before every step. It then calls mapFunction2 or mapFunction depending on settings.twoParameters, and reads stopColumn afterwards to learn whether the wrapper flagged divergence. The derivative goes through the same twoParameters branch. The flag is a hidden output of the map call. That is why the lane code also needed a lastValue recomputation, and why the comments said divergence belonged to the wrappers alone.

I want one signature, mapFunction(x, a, beta), where one-parameter maps simply ignore beta. Divergence becomes a separate test on the value, settings.mapBeyondLimit(v). I keep v as long double and test v rather than the narrowed x, so the test sees the unrounded result. The same unification has to reach SweptMap, BoundMap, withBoundMap and the test helpers.

A test should check that beta changes a row's map exactly when the row has two parameters. It should also check that the inlined kernels agree with the catalogue.